When a PDF uses a stream filter we can't decode, or has a page tree we can't parse, the decoder produces no text and doesn't say why. The document is then classified as EmptyContent, as if it were genuinely blank. Users need warnings that name the damage: which filter, which page, what the underlying library complained about. A textless document whose data couldn't be read should be reported as a decode failure, not as empty.

Right now `decode_pages` adds document-level warnings through `append_document_warnings`. For each page whose content reads, it adds capture warnings and unmapped-text warnings, then finishes with the risk collector. Nothing reports what the PDF library itself complained about when opening the document or reading a page's content. So an unknown filter or a broken page tree leaves the page without text and without explanation. Processability then only sees `pages_with_content == 0` and blocks the document as EmptyContent.

I'll keep a `DamageTally` across the whole decode. Opening warnings go in right after the document warnings. Page warnings are appended wherever `content.ok()` holds, in both the partial-extraction branch and the normal path, ahead of the capture warnings. After the loop comes a summary for anything left out.

The library messages get sorted. An "unknown filter name (X)" message gets its own warning. Messages that repeat the page-tree walk's warning about the same reference, or a page's lost-stream warning, are probably dropped as duplicates.

`DecodeResult` gains `undecodable_data`, set from `damage.unknown_filter || damage.unreadable_tree`. `from_inputs` takes it as a defaulted parameter, so existing callers keep the EmptyContent behaviour. The Document layer passes it from `decoded_if_ready()`, and it is false when decoding isn't ready.

Tests should pin down four things: a stream with an unsupported filter yields a warning naming the filter and page; a textless document with that damage is blocked as DecodeFailed rather than EmptyContent; a clean blank document is still EmptyContent; and duplicate messages for an already-reported node or lost stream aren't emitted twice.